Searches that return very many hits make the search window slow and heavy. The results list below the pages gets expensive as rows pile up, so a run with a hundred thousand results costs far too much. The result list should stay cheap however large it grows. Columns, single-row selection, its accessible name and showing the chosen result must keep working as they do now.

Today createResultList builds ListView_Results through the reportList helper as a QTreeView over m_results, with column widths 200 and 188. A tree view keeps bookkeeping for every row it shows, which adds up with very large result sets. A QTableView keeps nothing per row. So I switch to a table view and set it up by hand to look and act like the old report list: no grid, no word wrap, single selection of whole rows, no editing, and the vertical header hidden. That header gets a fixed row height of fontMetrics().height() + 4 so no row is measured one by one. The horizontal header is not clickable or movable, does not highlight, and aligns left. The same two column widths stay. The accessible name and the selectionChanged hookup to ShowResult stay as they are. I don't extend reportList, because that helper probably serves other tree-style lists that should not change.

The member type in the header becomes QTableView with a forward declaration, and every other file that uses ListView_Results needs the QTableView include. In searchFinished, rows now arrive while the search runs and nothing gets selected, so the clearSelection and refresh calls there go away. I still need to confirm that m_results really fills in rows as results come in. The timing harness should wait on a QEventLoop that quits on SearchRun::finished, not poll in a loop that takes a core from the search. A test should pin down the final row count and that the window stays responsive during a large search.